The script-driven sound test program can queue wave audio and wait on the player, but it cannot sound the console tone. The tone and the wave player now share the sound card's audio setup, so scripts need a step that sounds a short tone between the other steps.

The driver reads steps from standard input. `play` queues a second of tone through `playWaveBuffer`. `wait` polls `waveBusy` with `delay(10)` up to 1000 times. `quit` ends the loop. Each step answers one line with the step and the player's state. Both tones and the wave player now go through `sdlAudioStart`/`sdlAudioStop`. When either side finds its device stopped, the whole subsystem goes down and the other device is closed by its stop callback. The wave side's `closeDevice` posts `MSG_WAVE_DONE` for the blocks it still held. The tone side retries only once 3000 ms have passed since a failed opening. None of this can be driven from a script yet.

I add a `tone` step that calls `startTone(440)`, waits 100 ms and calls `stopTone`, all synchronously. The answer line then reports the player's state as usual, so a script can check whether sounding a tone disturbed queued wave audio. The header comment must list the new step. I still need to check that `startTone` and `stopTone` are visible through the headers this file includes. A test should check that a tone played during or after playback still lets `wait` see the player go quiet. It should also check that a sound-server restart between steps leaves both the tone and `play` working, given that the tone may stay silent for a few seconds after a failed opening.